Several server tests (the disconnect memo test, the row selection test and the grid reset test) each open the same way: connect a client from 127.0.0.5, wait until it is listed, then connect one from 127.0.0.7 and wait for a second row. That four-line block is copied verbatim in each test. Any change to how these two connections are set up or awaited then has to be repeated in every copy. I want the setup shared by these tests in the fixture, so the tests stay short and consistent. The tests should still fail cleanly if either client never appears in the list.

Right now each of these tests calls connectFrom("127.0.0.5"), asserts waitForRows(1), calls connectFrom("127.0.0.7"), and asserts waitForRows(2). The order matters. Later assertions depend on 127.0.0.5 being row 0 and 127.0.0.7 being row 1. For example, selecting row 1 is expected to give SelectedTerminal() equal to "127.0.0.7", and the disconnect test reads view.memo.at(1). So the shared setup has to keep that sequence, with a wait between the two connects, and not just open both clients and wait for two rows.

I'll add a protected fixture method that returns a pair of LoopbackClient unique_ptrs. ASSERT_TRUE cannot go inside it, because a gtest fatal assertion only returns from the function it sits in, and that function must return void. Using it in a helper would leave the calling test running. So the helper returns an empty pair when either wait fails. Each test then unpacks the result with a structured binding and asserts that both pointers are non-null. A void helper with out-parameters plus HasFatalFailure checks would also work, but it reads worse. The pair keeps the clients owned by the test for its whole body, which matters because destroying a client probably closes its connection and would change the rows.

One edge case: if the second wait fails, the first client is destroyed when the helper returns. That is fine, because the test is already failing at that point. A note on the helper will record the contract: 5 is listed first, then 7, and nothing is returned if either is missing.

The test bodies after the setup stay as they are. The disconnect test still takes memo line 1 as the opened line. The reset test still edits the 127.0.0.7 slot's FailCount and PingTimeout. Other tests with different address sets, such as the reconnection test, are left alone. The tests themselves are the check that nothing changed: they should pass exactly as before, and should fail at the non-null assertion if a client never appears in the list.